Lending a device from the devices list into a loan takes the item's description from the list's current row. If the list's query leaves out the device name, or the device was renamed or deleted on another workstation meanwhile, the item gets an empty or stale description, or it points at a device that no longer exists. The description should be the device's name as stored at the moment of lending. A device that no longer exists should not be lent, and the user should be told so.

Today DevicesWindow::lendDevice reads "devicename" from the view's current row and passes it to LoanItems::add, which stores it as the loanthings description. That ties the item to whatever the grid's statement happens to select. If the column is missing, the description is blank. If the row is outdated, the name is stale, or the row refers to a deleted device. I would rather have add read the name itself, inside the step that already checks loanHolding, by selecting devicename from devices for that number. If no row comes back, add returns without adding and with holdingLoan left at 0. So I drop the description parameter and update the header comment.

The caller then has to tell the two failures apart. If added is false and holdingLoan is 0, the device has gone: I show NoDeviceSelected and refresh the view. If holdingLoan is set, the existing "lent elsewhere" path still applies. The tests now need real device rows. They should pin down that a nonexistent number such as 9, along with 0 and -4, is never added and has holdingLoan 0, and the concurrency test should create its 25 devices first.